The Prometheus health output emits gauge samples, but scrapers and linters expect each metric to carry a HELP description and a TYPE gauge declaration before its first sample. Metrics without them are harder to understand and may be typed wrongly. Every emitted metric should be described and typed ahead of its samples.

The existing test in HealthFormat, PrometheusGaugesWithEscapedLabels, checks that specific sample lines appear, that escaped labels are correct, and that an unreadable value (the cpu ratio for index 2) produces no sample. It says nothing about metadata. The formatter probably writes only sample lines today, or writes metadata for some metrics and not others, so I need to make it write a "# HELP name ..." and a "# TYPE name gauge" line before each metric family's first sample. I'll emit them once per metric name rather than once per sample, because the exposition format expects a single block per family. A metric whose every value is unreadable has no sample, so whether to still describe it is a choice I need to make.

For the test, I'll walk the output line by line, skip blank and comment lines, and take the metric name as everything before the first '{' or space. I'll then assert that the HELP and TYPE lines exist and come before that sample's position. Comparing with EXPECT_LT also catches a missing line, because find returns npos and npos is not less than any real position.